The main window has no way to search. A user with a long restriction list or log has to scroll to find a site or line. We want a Find entry at the top of the window's menu, reachable with Ctrl+F. It should ask for the text to look for. F3 should then jump to the next match without reopening the prompt, as it does in other Windows programs. The menu entry should show its shortcut, and the existing shortcuts must keep working unchanged. Restrictions should be matched by site name, and the log by its whole lines.

The main menu today opens its single popup with Reset Log File, Reset Password and Options. The shortcut table maps Ctrl+N/O/S, the undo, cut, copy and paste keys, and F6 and Shift+F6 to commands. Nothing is bound to a search. The view's OnCommand has no find case, and there are no command IDs for it. The resource header needs kCmdFind and kCmdFindNext, which I'll number after kCmdInformation. It also needs a Find dialog and its edit ID. The view needs a finder object wired to those two commands.

In this file, the Find item goes first in the popup, followed by a separator so it sits apart from the reset and options entries. Its text carries "\tCtrl+F", the way a Windows menu resource shows its accelerator. Because the Qt toolkit shows the action's own shortcut after the text, it cuts the text at the tab and lets that shortcut supply the label. That is why it needs a key sequence built from each table entry. F3 has no menu item. It only needs an accelerator, so I add a kVkF3 constant next to kVkF6 instead of writing a bare 0x72. The new entries go at the end of the table, so the existing ones keep their positions.

The table initialiser currently packs two entries per line. Adding two more would leave an odd pairing, so I'm putting one entry per line. That is easier to scan and makes later additions one-line edits. The entries and their order stay the same.

Tests should pin down the full popup order, including the new item's text, command 32776, and the separator as an empty row with command 0. The accelerator test should expect the table in order, ending with Ctrl+F for 32776 and F3 (0x72, no modifiers) for 32777. The dialog test should cover the Find template's frame and controls.